Players can't choose how strong a computer opponent is. The menu needs a way to pick each computer seat's level, and the game must use it. After a game, the score panel should also show how many hints and take-backs were used.

Settings are always read from and written to the asset directory. Players should be able to point the game at a settings file elsewhere, such as in their home folder. The first save must work even if that folder does not exist yet, and the player must be told clearly if the save fails.

Today settingsPath always joins options_.assetDirectory with settingsFileName. So a settings location chosen at start has no effect. When options_.settingsFile is set, I return it unchanged; otherwise the old path stays. A file outside the assets, probably under the home, may sit in a folder that has never been made, and vx::writeSettings would then fail. Before writing, saveSettings calls createParentFolder from engine/io/exedir.h. On failure it does what the other error paths do with a message: it stores the text in closeError, prints it to stderr with the vortalix3d prefix, and returns without writing. The existing early return for autostart or iaSpeed runs stays in front, so command-line runs still never touch the file. The folder step must also succeed when the folder already exists, which needs checking in createParentFolder itself.

For levels, the menu now owns the choice: each seat stores an int from 0 to 3, clamped there, and a button cycles through it. The form needs to hand that choice to the game, so computerLevel(seat) casts the menu's int to ComputerLevel. This relies on the enum's order matching beginner, easy, normal, expert. I'm not adding a second copy of the level inside the form, because that would drift from what the buttons show. The level buttons are left out of releasedButtons, so attachButtonSounds has to attach their sounds separately, next to the volume buttons.

updateScorePanel also passes match.helpCaption to menu->showHelpCounts, where an empty caption hides the counts. Tests should check four things. A set settingsFile is used exactly as given. A save into a missing folder creates the folder and writes the file. A failed folder creation fills closeError and writes nothing. Each seat's computerLevel matches what its button shows.